When a matrix cell holds text that the program cannot read as a number, clicking Update reads it silently, probably as something else, and the user only finds out from a wrong result. Such cells should stand out in the grid. Before the matrix is updated, the user should be told which cell is at fault, why, and what value it will actually be read as, and then choose whether to go on or go back and fix it. A warning the user has already accepted should not be raised again. Going back should be the default answer.

Today the Update button's handler calls OnMatrixUpdate directly, and OnMatrixUpdate reads the grid through ReadGrid. ReadGrid takes each cell's text, clips it to 1023 bytes, and parses it into the CElement. Nothing checks whether the text made sense. Separately, ShowMatrix and PasteBlock format each element into a char buffer and set it as the cell's text. Copy then uses ReadGridKeepingDigits to recover full float precision: it compares each cell's text with the formatted text of the shown matrix. That comparison happens only in the copy path. Update still reads the six-decimal text, so an untouched float loses digits when it is updated.

The field edit now remembers which entry it shows and the exact text it showed for that entry, through ShowEntry and GetShownEntry. It also works out a warning through EntryRefusal every time its text changes, and it tints its background amber when a warning is present. I therefore route ShowMatrix through ShowEntry instead of formatting by hand. In ReadGrid, a cell whose text is still its shown text hands back its stored entry whole, so every reader keeps the full digits, not just copy. That replaces the copy-only helper rather than duplicating it. A blank shown entry returns null, so empty cells still go through the parse path, which reads them as 0.

The confirmation goes in a new ConfirmGridEntries, called before OnMatrixUpdate in the Update handler. It walks the region the command will actually read, sized by SelectorCount on the row and column combos just as ReadGrid sizes it. Warnings outside that region do not matter to this update. It skips cells whose warning is empty or already accepted, records the first offending cell, and counts the rest. For the first cell it parses the text exactly as ReadGrid would, with the same 1023 clipping, and formats the result. The message can then say "this will be read as X" instead of leaving the user to guess.

The message is built from string resources: the entry warning with row, column, reason and read value, then a singular or plural "more" clause when others exist, then the question. I use a QMessageBox with custom Go on and Go back buttons instead of Yes/No, so the choices read plainly. Go back is both the default and the escape button, so Enter or Esc never lets a doubtful value through. The app can be showing a wait cursor, so I force an arrow cursor while the box is up. FitCaptionWidth and the fixed-size flag match the stale-file question elsewhere.

If the user goes on, every warned cell in the region is marked accepted. The cells stay tinted, but the same texts are not asked about on the next Update. This relies on the field edit clearing acceptance when its text changes, which I still need to check in its implementation. If the user goes back, focus moves to the first offending cell and its text is selected so it can be retyped at once. Restore and copy do not go through this prompt. Copy just reads the grid.

Tests should check several things. An untouched float cell survives Update with all its digits. A garbage cell triggers the prompt naming the right row and column and the parsed value. Two bad cells produce the "one more" wording. Esc returns false and focuses the first bad cell. Going on once suppresses the prompt for unchanged texts but not for newly edited ones. A warned cell outside the selected row and column counts is ignored. Empty cells raise no warning.